In the command-line tool, the `read` and `write` commands each parse `--slot` and `--curve` on their own. The check that a slot is a number from 1 to 4 and its error message are written out twice, and so is the loading of the curve file and the bail-out when it can't be used. The two copies could drift apart, so that one command accepts or reports something differently from the other. Make both commands handle these two options in one shared way. The behaviour, messages and exit codes users see today must stay the same.

Today `read` and `write` loop over their arguments. When they see `--slot` with a value after it, each one calls `slotNumber` on the next argument. `slotNumber` returns 0 unless the text is a single character from '1' to '4'. On 0, each command prints "--slot takes a slot number from 1 to 4, not '…'" and returns `UsageError`. After parsing, each one takes the optional `curveFile`, runs `loadCurve` on it when present, and returns `BadInput` if that yields nothing. The two copies are word for word the same. That is the only reason to act: nothing is broken yet, but any later fix to one command would need to be made to the other as well.

I'll add two small helpers next to `slotNumber`. `takeSlot` takes the value, stores the slot through a reference, prints the same message when the slot is 0, and returns whether the slot is valid. `loadCurveOption` takes the optional file name and fills the optional curve. It returns true when no file was given or when the curve loaded. I'm keeping the decision about which exit code to return in the callers. The codes differ by option, `UsageError` for a bad slot and `BadInput` for a bad curve, and a helper that returned a code or exited would hide that. One shared function that parsed the whole argument list would be a bigger step. The two commands take different options (`-o`/`--output` on one, `--name` on the other), so I'm not doing that.

Edge cases are about keeping behaviour the same. The message must still quote the raw argument, which `takeSlot` gets as `value`. `args[++i]` is still advanced once, inside the call. When `--curve` is absent, `curve` must stay empty and not turn into an error. I'm assuming `loadCurve` prints its own message on failure, as the code seems to rely on now; nothing new is printed for it.

Tests should check that `--slot 0`, `--slot 5` and `--slot ab` give `UsageError` with the same message for both commands. They should check that a valid slot goes through, and that a bad curve file gives `BadInput` while a missing `--curve` doesn't.